A program that reads the job list and then changes it takes the list's lock separately for each operation. Between the look and the change, bladerun can start the job the program just examined. A caller needs a way to keep the list locked across several list operations, so that the look and the change count as one step for every other program.

Today each list operation builds a queue_detail::ListLock. Its constructor takes a flock on the lock file in the list's directory, and its destructor releases it. So each call holds the lock only while it runs, and another program such as bladerun can act between two calls. A caller cannot just keep its own ListLock open around the calls. The inner operation would flock the same file a second time and wait on this very program. I will give the public header a ListHold that owns a ListLock through a unique_ptr. The header only forward-declares queue_detail::ListLock, which is why it declares the destructor out of line, and it now needs <memory> for the unique_ptr. ListHold is non-copyable.

The ListLock nested inside a hold must not flock. I'll keep a process-wide count of held locks. A nested ListLock copies the outer lock's held state and error and releases nothing. If the outer lock failed, the inner operations report that same failure. This design is not thread-safe, so the header says so. If LocateListFile fails, the hold takes no lock. Tests should pin down three things. Nested operations do not block. A failed hold makes nested operations fail with the outer error. The lock is released only when the outer hold ends.